When the renderer writes its WAV to a pipe or a device, nothing reaches the reader until the whole piece has been rendered. If the reader goes away early, or the output path is a directory, the run still renders everything before it reports the error, which can mean an hour of wasted work. Both cases should fail at once, with the usual "cannot write …: Broken pipe" or "Is a directory" message. Streams named "-", /dev/stdout, /dev/fd/1 or /proc/self/fd/1 must all get exactly the bytes a regular file would, including a release tail that runs past the MIDI file's end.

Today, a stream output goes through a MemoryFile behind libsndfile's SF_VIRTUAL_IO. The whole WAV builds up in a std::vector<char>. Only at the end does writeAll push it to the descriptor, retrying on EINTR and polling on EAGAIN. The comment explains why: the header sizes are known only at the end, and a stream cannot be rewound to patch them. The side effect is that no byte leaves until rendering is done. So an EPIPE from a reader that has left, or a bad target, only shows up after the full render. For an hour-long input that is the whole hour.

I am moving this output machinery (the MemoryFile, writeAll, followLinks, and the signal cleanup of the temporary file) out of the main source into its own wav_output unit, and reworking it there. The goal is that a stream gets the header and the samples while rendering is still going on. The first write failure then ends the run with "cannot write <path>: <strerror>". The bytes must stay identical to the file path's output. That probably means the header sizes have to be right before the first sample leaves, so the total frame count has to be known up front. A release tail is the hard part: after the last note-off the sound keeps going past the MIDI file's end. Whatever decides the length has to account for that tail in the same way the file render does, or the stream's header and length will differ from the file's.

Chunked output that stops on the first error, with everything still going through libsndfile, also keeps the existing error text. A dead reader gives "cannot write /dev/stdout: Broken pipe", because the path the user typed is the one reported. A directory has to be refused before rendering starts, with "Is a directory". No temporary file may be left behind next to it.

The names are an edge case. "-" is handled explicitly. /dev/stdout, /dev/fd/1 and /proc/self/fd/1 are symlinks, and on Linux they end at a "pipe:[…]" target that does not exist as a path. followLinks writes through a dangling link "as a shell redirection would". I need to check that these names are recognised as the descriptor they point to and treated as a stream, and that the run does not try to create a file or a temporary file beside them.

For tests, I am extending StreamOutputsGetTheWholeWav to loop over all four names. Each one gets both the plain 40000-tick input and an input with a note-off at 30000 whose release runs past the end. Each output is compared byte for byte with the matching rendered file, and the extra files are removed afterwards so the existing directory listing check still holds.

A new test, ClosedReaderAndDirectoryEndTheRunAtOnce, renders an input of 3600 * 44100 - 1 ticks to /dev/stdout. The test reads 100 bytes, which can only arrive if output really is progressive, then closes the pipe. It expects the Broken pipe refusal within one second of closing. It then points the same input at a directory and expects "Is a directory" within one second, with only "dir" and "in.mid" left in the work directory.